Raising an event is one of the busiest paths in the server: it runs many times a second. Today every raise pays for two separate name look-ups: one among the names remembered as raised, and one for the handler list. Every `Call` also goes through an out-of-line wrapper. I want raises to cost less, with no change in what scripts see. Names must still be matched whole, byte for byte, including NUL bytes. Unknown names must still reach no handler. A name that has been raised, with or without handlers, must never later draw a misspelt-name warning.

Right now each `Call` overload lives out of line and only forwards to `Raise`. `Raise` does four things in order. First it checks the dispatch depth against `EVENT_MAX_DEPTH`; the log line and the `SetBool(false)` sit inline there. Then, while `m_raisedNames` is under `EVENT_MAX_REMEMBERED_NAMES` and the name is within `EVENT_MAX_REMEMBERED_NAME_BYTES`, it searches `m_raisedNames` and inserts the name if it is missing. Only then does it hand the name to `Dispatch`, which has to find the handler list a second time. So a handled event such as onPlayerChat is searched for twice on every raise, although after its first raise the remembered-names search can never change anything.

My plan is to find the handler entry once and keep a noted flag on it. While the entry still has that flag, the raised-names search is skipped. This holds because the remembered names only grow and the bound never moves: after one attempt the name is either in the set or can never get in. Names with no handlers still go through the remembering step on every raise. That step is bounded, so this is fine. Those raises also clear `m_pLastResultScript` and return early. The entry found is passed straight to the list dispatch. I'm choosing a flag over a second cache set because a cache set would just be another look-up. The `Call` overloads move inline into the header. The too-deep refusal moves into a cold, non-inlined helper, so the common path stays small.

I also intend to order handler names by length first, then compare them eight bytes at a time. The edge cases are where this can go wrong:
- the empty name;
- names shorter than one word;
- names whose last word overlaps the word before it;
- names differing only in their final byte;
- names holding NUL bytes, at the start, in the middle or at the end.

Any slip in the word loads would make two names compare equal, or send a lookup for one name to another name's handlers.

The flag needs care when a handler list empties and is filled again. Whether the entry survives or is created fresh, the name must stay remembered. I'll check that the remembered set and the flag cannot disagree in the direction that loses a name.

The tests must pin two things. First, a broad set of names (every length, shared prefixes, last-byte differences, overlapping tail words, embedded NULs) each reaches exactly its own handler. Near-miss unknown names reach none. Second, `IsFirstUnknownName` must return false for:
- a name raised with no handlers;
- a name raised repeatedly with handlers, then emptied, refilled and emptied again;
- a built-in server event.

A name that was never raised must be warned about exactly once. The handler call record must show every call went through: three calls to the first handler, then one to its replacement. Since the result holder is reused across handler results on this path, it is also worth a separate test that one holder takes results of every kind in turn.